When a glow label is drawn into an empty or inverted rectangle, DrawGlowText returns early. It neither adopts the caller's alpha nor advances the shared glow alpha. The next label then starts from the wrong value, so the cascade differs depending on whether an earlier label happened to have zero size. A degenerate rectangle should still draw nothing, but it should update the shared alpha exactly as a normal two-pass draw does.

DrawGlowText keeps its alpha in the global g_glowAlpha. It only takes a positive Alpha argument after the bitmap is built and blurred. It then steps the value down by 16 around each AddGlowToCanvas pass. The width/height check returns before any of that happens. So a zero or negative w or h leaves g_glowAlpha exactly as it was, and the running sequence diverges. I will move the "if (Alpha > 0) g_glowAlpha = Alpha" assignment above the size check. In the degenerate branch I will subtract 32 with uint8_t wraparound, standing for both passes, and then return. That is cheaper and safer than letting the bitmap, blur and canvas code run on a non-positive size just to reach the decrements. The no-canvas early return stays above all of this, so a null canvas still changes nothing.

The test should start from the current shared value, which is 56. It should draw with an inverted rectangle whose left is greater than its right and with alpha 100, then expect 68, which is 100 minus 32. It should also compare every pixel of the canvas before and after to confirm nothing was painted.